Several widgets in the main window and doser panel have object names that don't match what they are. The "сервис" push button is called notisLabel, and the doser state label is called weightlabel_11. Give them names that say what they are, so code and tests that look them up by name read correctly.

This test file finds the service button with findChild<QPushButton*> and the name "notisLabel". It does so in two places: once to check that the button exists, and once to check that it is not flat and is drawn as a real button. The name suggests a label, but the widget is a QPushButton whose click opens the Velk21 test window. In MainWindow::initAfterShow that click is connected to showVelk21TestGui. A misleading name like this makes lookups easy to get wrong. The fix is a rename in the form, and every lookup and member access has to follow it.

The lookups are plain strings, so the compiler will not catch a missed one; the test would just fail its QVERIFY. I will rename the widget to serviceButton in the form, in the connect call in MainWindow, and in both findChild calls here. I will not add a second name or an alias. The same pass renames weightlabel_11 to stateLabel in bindDoserScreen, buildFreshnessLabels and the doser-line tests, and b358DownloadDose to fillDoseButton in the controller-panel tests. Any other string lookups of the old names should be searched for. The assertions themselves stay the same: the button exists and is not flat.